When the driver ends after a run that produced no updates, nobody can tell why. It may be that no datagrams came, that the sentences failed their checksum or had none, or that their formats are not ones it decodes. The driver should keep a tally of what became of every sentence it met. It should report that tally when it finishes, so a host or a replay tool can find the cause.

Today CPelorad::ProcessMessage drops sentences in two places. A failed checksum gets a DebugTrace and SkipSentence. A DetectAndDecode result of zero is skipped silently. No count of either survives the run. I will give the class a small struct of plain uint64_t counters with default zero: decoded, unused, wrongChecksum, missingChecksum, unknownFormat. A const accessor will expose it, which is enough for the driver's main to read it after Run() returns. The checksum branch splits wrong from missing by looking for '*' within the sentence's span. The decode-failure branch splits a known token (FindToken non-null, like a first position that only tells the format) from an unknown format.

A plain member struct is a better fit than logging each drop. Per-sentence traces would flood standard error, and a summary at the end is what a host needs. main then formats the counts together with GetDatagramsReceived in one log line. The replay tool parses that line instead of passing it on. A test should feed one sentence of each kind and check that each counter reads exactly one.